Several instances of the program can work in the same base folder, and some files are shared between them, but today only the whole base folder can be locked. When another instance takes over a lock (its file replaced under the same name), the first holder may delete the newcomer's lock file when it finishes. I want a lock on a single shared file, sitting beside that file, whose busy error names the file. A holder should remove only its own lock file. Each instance should also get back a working file exactly as it last left it before its next step, whatever other instances wrote there.

Today the only lock is BaseFolderLock, whose file lives at BaseFolderLockPath(base). The SecondTaker test helper can only take that lock on a second thread. When a holder ends, it probably removes whatever file sits at its lock path. If that file was deleted and a new holder created a fresh one under the same name, the first holder's teardown would wipe the second holder's lock and leave it unprotected. The release probably needs to check that the file at the path is still the one this holder created, for example by an identity kept at creation, before removing it.

For shared files, locking the whole base folder is too coarse. Two instances that touch different things would block each other. So I am adding SharedFileLock, taken on a file path. Its lock file is a dot-prefixed name beside the file, so "sk.dat" gets ".sk.dat.lock". Its user error starts with "Файл sk.dat занят: с ", which tells the user which file is busy rather than the folder. It has to share the waiting, record and notice behaviour with the base folder lock, so I would build both on one mechanism rather than copy it. To test it, SecondTaker takes an optional sharedFile argument and holds either kind of lock through std::optional, defaulting to the base lock so the existing tests keep their meaning.

Working files are the third piece. An instance records what it last wrote with RememberWorkingFile. Before its next step, RestoreWorkingFile writes that content back if the file differs or is missing. If nothing was remembered, it writes nothing, so a fresh instance never creates the file out of thin air. Writing back should go through WriteFileAtomic so a reader never sees a half-written file. When the content already matches, leaving the file alone avoids needless writes.

The tests should pin down several things. First, after a takeover the first holder's exit leaves the lock file in place, and the second holder's exit removes it. Second, a held shared-file lock creates the beside-the-file lock file, and a second attempt fails with the message naming the file. The base folder lock file must not appear in that case. Third, restore does nothing before anything is remembered. After remembering, restore brings back exactly "ours\r\n" whether the file was meanwhile overwritten, rewritten with the same bytes, or deleted.